When the update service owns an installation and refuses the person's account as it connects, the launcher does not give that person a clear, usable answer. They should be told once, in the program's own dialog, that this account cannot update the installation: which folder it is, which group to ask IT to add them to, and whom to call. Modules should still open while what is installed of them is the accepted release. If a module's installed copy is anything else, it must not start, and the person should be told it needs an update they cannot perform.

The menu form wires the update cycle's error signal to the standard error box and its end-of-run signal to `runEnded`. Nothing handles the case where the service answers with a refusal for this account. That is a normal situation on a shared machine: the installation belongs to the service's account, and a person outside the right group simply may not ask for runs. It should not look like a broken update, and it should not leave the person unable to open anything.

I am adding a dedicated path for it. The update cycle emits a not-allowed signal, which I still need to look at or add, and `TFrmMenu::runNotAllowed` handles it. That slot hides the waiting panel. Then it shows a warning through `dialogs::ShowMessageDialog` rather than the standard error box, with a member flag so the warning appears only once per form. I am keeping it away from the error box on purpose. This is information about the account, not a failure, and repeating it on every click would be noise.

The text comes from a new `launcher::notAllowedText(folder, socketPath)` in the installation access code. It names the group to join by statting the service's socket and taking its group. If the stat fails it falls back to "quorvia". It ends with the support contact text, like the other messages.

A refused account cannot update, so the module check has to rest on what is already installed. When the run would start a module, I set `FSelectedModule` and ask `update::matchesAcceptedRelease` with the server settings whether the installed copy is the accepted release. If it is, the module starter runs it. If not, an error dialog shows `notAllowedMustUpdateText` with the module's caption, and nothing starts. That message lives beside the other run messages, in the same style as the unreachable-must-update one. When the run does not start a module, as in the start-up refresh, the slot only tells the person and returns.

Beyond this file, the installation access header needs the declaration, and so does the run messages header. The form needs the `m_notAllowedTold` member and the slot declaration, and the installation access source now includes the run messages header for the support contact. Whether `UpdateCycle` already parses the service's not-allowed line into a signal still needs a look.

The test has to pin the whole sequence down, and it needs root because the installation must belong to another account. So it skips without euid 0. The test publishes Billing.exe and runs one update so the accepted release is installed. It then chowns the install folder to uid 4301 and stands up a `QLocalServer` that answers every connection with `update::service::notAllowedLine(...)` and disconnects. `QUORVIA_UPDATE_SOCKET` points at that server, with a scope guard to unset it. After the panel shows and goes idle, exactly one "Aviso" report with `notAllowedText` for that socket must appear. Two clicks on Billing must each start the module without any new dialog. Then the test writes planted bytes into the installed module, and a third click must start nothing and add a single "Falha" report with `notAllowedMustUpdateText(Billing)`. Throughout, the standard error box must never be called.